When the user drags and resizes the floating panel, the new position and size should survive quitting and relaunching the app. Today nothing guards this: a regression could bring the panel back at its old or centred frame after a restart, and no end-to-end check would catch it. Someone who sets the teleprompter window where they want it should find it there next time.

This file holds end-to-end panel input tests. Each one launches the real app with an isolated home, drives it with xdotool, and reads the JSON state it reports. None of them yet covers the floating panel's frame across a restart. Layout-level tests probably already cover the choice of first frame, either the stored one or a centred one. What is missing is proof that a frame changed by a window manager is reported, saved, and restored by a new process.

I'll seed preferences.json with a saved session, a script and "floating" display mode, so the panel comes up floating right away. Then I wait until panels.floating.visible is true. Next I move and resize the window titled exactly "Tavilo" with xdotool, the way a window manager would, to 100,120 at 800×400. I wait for the reported frame to equal that rectangle exactly, not for any change at all.

The first process must end through SIGTERM and exit with status 0. The frame is probably saved on a clean shutdown, and a kill would skip that. This needs the csignal include. A second process then starts with the same environment, and the test asserts its visible floating frame equals the moved one. An exact match assumes no decoration offsets and no clamping to the available area. That holds only if 800×400 stays within the floating maximum size and the test screen, which I still need to confirm.